A dry run (`--plan`) as root must leave the host exactly as it found it. That includes the places where a real run's library search would act: closing a library directory others can write, or removing a second name of a root file it finds there. The plan should still report the library it would install, so it stays a faithful preview without side effects.

When the search runs as root, it closes a library directory that group or others can write. It also removes a second name it finds there, such as a hard link to a root-owned file. Those are real changes to the host. A plan is meant to only look and say what a run would do, so I need to make sure every spot where the search acts is skipped in plan mode. I probably also need to check that the plan's report still matches what the run would install. The existing `PlanCreatesNothingAndMatchesTheRun` test does not pin down these acting spots.

I'll set up a host with `PrepareHost({true, false, false, true})` and pack it. Then I make `/usr/lib/qt3/lib` mode 01777, write a root-only `/etc/shadow` at mode 0600, and hard-link it there as `libqt-mt.so.3`. This one setup triggers both actions: the directory would be closed and the second name removed. I take a `Snapshot` of the root, run `./bavuinstall --plan`, and require exit 0. The output must contain "bavuinstall: plan: library libqt-mt.so.3 install", and the snapshot afterwards must be identical. That catches any mode change or removal, assuming the snapshot records modes.